The Windows update archive tests cover only hand-built bad packages. They do not cover the hostile ZIP files kept in the fuzz corpus under windows_archive. Two of those archives matter here. In one, the end record counts a single entry, but the directory holds a second one. In the other, the local header names a different path from the central directory's executable. Both should be refused, by validation and by extraction, with the usual "not a valid ZIP" message, and nothing should be left behind. A regression in either case would otherwise go unnoticed.

The existing refuses_bad_packages test builds each bad archive and checks two things. Both validate_windows_exe_archive and extract_windows_exe_archive must throw ArchiveValidationError with the expected message. The temporary directory must then hold only "update.zip". What it lacks is a check against the corpus files, which are crafted so that the two readings of a ZIP disagree. For "hostile-hidden-second-entry.zip", a reader trusting the end record sees one entry, while a reader going by the directory's size also sees "evil.dll". For "hostile-local-name.zip", the local header names "..\\..\\Startup\\evil.exe" instead of the central directory's executable. I don't yet know whether the current validator catches both; running the test will tell me.

I'll add a separate data-driven pair, refuses_the_hostile_corpus and its _data function, keyed by file name. It copies the corpus file into a QTemporaryDir as "update.zip" and reuses VANTORELLE_FUZZ_CORPUS, the same macro the macOS test uses for its corpus path. Both cases expect the message "Paczka Windows nie jest poprawnym archiwum ZIP". I use version "2026.1.26" because the executable name inside those files probably embeds it; that's worth confirming against the corpus. I'm not folding these into refuses_bad_packages, since its rows are built in code and expect varied messages.

The test must pin down four things. Validation throws, not just extraction. The message matches exactly. Extraction also throws. Afterwards, only "update.zip" remains, so a hostile package writes nothing outside. The build has to define VANTORELLE_FUZZ_CORPUS for this test target too.